When a block holds a hatch or an image beside the part outlines, exploding it for cutting fails. The outlines stay inside the block and are never cut, and the only report is that the object could not be exploded. Blocks should be exploded so that their outlines become cuttable geometry. Whatever the host cannot move should be left out, and the user should be told how many such objects were dropped.

Today `ExplodeOne` runs the host's EXPLODE command on every entity but a clamp, block references included, and reports `kNotExploded` when the status is not RTNORM. The host cannot move a hatch or an image, so a single hatch inside a block makes the whole explode fail. The outlines next to it then stay trapped in the block and get no cut. I'll handle references differently from polylines. A reference goes through `host::ed::explodeEntity`, which can skip the entities it cannot move and count them into a file-level counter. Polylines keep going through EXPLODE, as they do now. I'll only exempt references rather than replace the command for everything, because hatches and images come from blocks and the polyline path works.

The counter needs a reader, so I'll declare `TakeLeftOutOfBlocks()` in the header. It returns the count and resets it to 0. Both `ExplodeBlocksAndPolylines` and `ExplodeNestedBlocks` add to it, and the header comment for the first needs updating. The caller should take the count once before the explodes and once after, then print a line only when the count is above zero. A test should explode a block holding a hatch plus outlines. It should check that the outlines come out as loose entities, that the count is 1, and that a second take returns 0.